Page generation identifies each page pass by a bare integer, so the meaning of numbers like -1, 4, 7, 10 and 13 lives only in comments. I want the passes named in one shared place, with every element and test double using those names, so a mistyped pass number can't silently produce wrong HTML.

This test element overrides the XmlCSS hook appendHTMLPagePassSheet, which takes an int pass and appends a "[name N]" marker to the HTML. That marker lets a test check which passes reach the element and in what order. Once the base hook takes a PagePass, this override marked `override` no longer matches, so it has to change with XmlCSS, XmlSideBar and the text element. I keep the marker numeric by casting the pass to int. Printing names would need a to-string helper and new expected strings everywhere.

That choice only keeps existing expectations valid if each PagePass enumerator has the value of the integer it replaces. That probably holds, but I still need to check it in PagePass.h. A test should pin down the pass sequence PageWriter drives through visible elements, for example the head-script pass coming before the head pass, and show that hidden elements record nothing.